In the card table, sorting by 名前 puts kanji names in character order rather than by how they are read, so 暁の鷲 ends up in an odd place among kana names like つきかげ. Users expect 五十音 order. Sorting by name should follow each name's reading. The table should show that reading in a new 読み column, and copies of rows should carry it too, so the order can be seen and checked. Names with no known reading should still sort sensibly.

Today `ColumnOrder` ranks a text column by the text itself with the collator, so a kanji name sorts by its characters and not by its reading. Sorting by 名前 therefore mixes kanji names in among kana ones in an order that means little to the reader. Other parts of the work add a reading index built from a dictionary, a 読み column after デュエリスト, and the plumbing for sorting. Here I pin down what the table window does with them. When the column's sorting is by reading and readings exist, `ColumnOrder` sorts by each row's reading. It falls back to the name when the reading is empty, so names the dictionary cannot read still get a place. Without readings it uses the plain name text.

The readings are probably built in the background after a file opens, so tests cannot read them straight away. In the copy test I wait with QTRY_COMPARE until column 11 of row 0 reads "alpha" before pressing Ctrl+C. Otherwise the copied text could end with an empty 読み field. The expected tab-separated line gains a trailing "\talpha" for the new column. The HTML checks stay as they are.

The new test opens four cards: 闇夜の梟, 黄昏の竜, 暁の鷲 and the kana name つきかげ. It first waits until row 2's reading shows あかつきのわし, so the index is ready before sorting. Then it clicks the 名前 header and expects the numbers in the order 003 002 004 001, which is あかつき, たそがれ, つきかげ, やみよ. That order only comes out if the kanji names are ranked by reading alongside the kana one, and not by their characters.